The bad-input catalogue is kept in two places: a table in the test code and a folder of files. A separate test only checks that the two agree. Adding or changing a case means touching both and keeping them in step. The folder should describe itself instead: each bad file carries its own expectations alongside it, so that dropping a file and its description into the folder adds a case. The command-line test should still run every case and give the same refusal checks: one line, the file unchanged, and the folder untouched.

Today `catalogue()` is a hand-written table of `BadFile` entries whose `place` is a C string, and this test builds the expected prefix by testing `*entry.place`. `EveryFileOfTheFolderIsInTheTable` exists only because the table and `catalogueFolder()` can drift apart. It compares the folder's file names with the listed entries that exist on disk and expects the table to be exactly one longer, for the generated deep_nesting.xml. Once each file in badinput/ has its sidecar and the catalogue is read from the folder, that drift cannot happen, so the guard has nothing left to check and goes away, along with `<set>`. Whether deep_nesting.xml is still made by a test is something I still need to check in the catalogue code.

With the entries read from files, `place` becomes a `std::string`. The prefix becomes `entry.place.empty() ? "" : entry.place + ": "`, which keeps the same output for an empty or non-empty place. The header comment should say where the cases live now.

The window test uses the same entry fields, so it needs the same `place` change. Running the whole catalogue through the window for every operation adds little, because refusals there pass through one error boundary. So I plan to parametrise it by operation, with one good file and the first file refused by that operation, and leave full coverage to the command line. The hand-written `DocumentRefusesTest` cases in the document tests probably duplicate the catalogue now and can go. The content round-trip cases move to a folder the same way. What the command-line test must still pin down for each refused operation is the exit status 1, the single-line "tidyland: FILE: place: what" message, unchanged bytes and a folder holding only the file. Every other operation must succeed with empty stderr.